CDC::DrawText has grown into one long function. Prefix handling, paragraph splitting, word breaking, ellipsis shortening and the actual drawing are all packed together, with the prefix stripping buried in a lambda. That makes it hard to read, hard to reason about and hard to test in pieces. I'd like it reorganised into separate, clearly named steps so each part of the text layout can be followed and checked on its own. What DrawText draws, what it measures with DT_CALCRECT and what it returns must not change.

Right now DrawText does everything inline. It fires the text hook, converts the string and builds the font metrics. It expands tabs to eight spaces, splits the text into paragraphs unless DT_SINGLELINE is set, and strips '&' prefixes with a captured lambda that reads `prefix` and `fmt`. When DT_WORDBREAK is set without DT_SINGLELINE, it runs a nested loop to break each paragraph at spaces. If any ellipsis flag is present it shortens overlong lines, and then it measures, aligns and paints. The result works, but the layout logic sits in the same scope as the rect handling and the painting. Nothing except DrawText itself can reach the line-building steps.

My plan is to pull the pure text-layout work into free functions in an anonymous namespace just above DrawText. `stripPrefix` takes `fmt` explicitly and derives the DT_NOPREFIX check itself, instead of capturing it. `breakWords` holds the space-breaking loop. `textLines` turns the text into paragraphs and then lines. `elide` applies the three-full-stop ellipsis, at the end or in the middle for DT_PATH_ELLIPSIS. The local `Line` struct has to move to namespace scope so these functions can share it. A bare `Line` at file level is too generic, so I'll call it `TextLine`. Only the text, the format, the font metrics, the width and the list of lines cross between the helpers and DrawText. The font, the DC state and the rect stay in DrawText, which keeps the helpers free of the DC. I considered keeping lambdas and just reordering them, but that leaves the function as long as before and the logic still unreachable.

The order of operations has to stay the same. Tab expansion still happens before paragraphs are split. The width is still `lpRect->right - lpRect->left`, taken before any line breaking. Ellipsis shortening still runs only when DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is present, so that check stays in DrawText rather than moving into `elide`. The empty `if (fmt & DT_MODIFYSTRING)` block did nothing, and I'll turn it into a plain comment saying the string is not written back. Measuring, DT_CALCRECT, escapement suppression and the drawing loop stay as they are, apart from using the renamed struct.

The behaviour I need to keep exactly has several parts:
- An empty paragraph under word break still produces one empty line.
- A word wider than the line still runs on to the next space rather than being cut.
- Trailing spaces are chopped from each broken line, and the spaces at the start of the next line are skipped.
- The underline index is rebased to the line it lands in.
- For end ellipsis, the underline is dropped once it falls at or past the kept prefix length.
- "&&" becomes a literal '&'. Only the first single '&' marks the underline, and DT_HIDEPREFIX suppresses it.

Because the helpers now live at file scope, even if anonymous, I still need to check that nothing else in this file already uses `stripPrefix`, `elide` or `textLines` as a name. I also need to confirm that `std::vector` and the DT_ constants are visible at that point in the file.

A test should pin the output to what it was before the move:
- DT_CALCRECT widths and heights for single-line, multi-line and word-broken text, including one long unbreakable word.
- The underline position with "&&" and with DT_HIDEPREFIX.
- End and path ellipsis strings for a known narrow width.
- DT_EXTERNALLEADING still adding the font's leading to the line height.

If the text hook captures the drawn string, it can also confirm the hook still fires once per non-DT_CALCRECT call.